The search dialog, the overview dialog and the duplicates command all reach straight into the settings' raw integer fields. They compare them against 0 and write 1 or 0 back, each in its own way. The search dialog even builds its own array of the six kind fields, twice. The rule for reading these on/off switches should live in one place: the settings object. The dialogs should just ask for and set booleans, so that a stored value other than 0 or 1 is read the same way everywhere.

Today the settings class already has accessors such as Antialias, CompareImages and EditWithPov. These compare with == 1, and CompareImages has no setter, so LibraryCommands::SelectDuplicates writes compareImages directly. The search switches (libraryDirs, scanSubdirs, includedFiles and the six kind fields) and the overview switches (writeTextures, writePaths, showType, images2Local, templateUse) have no accessors at all. The dialogs test them with != 0 and store them with ternaries. I'll add getter/setter pairs that keep the != 0 reading those callers use now, so behaviour doesn't shift. I'll note that difference from the == 1 accessors in a comment. I'm not unifying the two on purpose, because changing how an ini value like 2 is read would be a separate decision.

For the kinds I want one indexed pair, SearchesKind and SetSearchesKind, plus a count constant, rather than six pairs. The order is the search dialog's: materials, textures, pigments, colors, finishes, normals. In the source file, a table of pointers to members maps the index to the field, so the order is written once. The caller in StoreInto offsets o.kinds by one, and that offset must stay. Index bounds are the caller's job; both loops run to the constant. A test should set each kind alone and check that only the matching field flips. It should also check that a field holding 2 reads as on, and that each overview and search setter round-trips through save and load.